The PackBits fuzz harness needs to keep up with the decoder. The decoder is getting a fast path that decodes whole packets at once when the source and destination have room for the longest packet. The harness only feeds pieces of at most 17 source bytes into bands of at most 11 bytes, so in piece-by-piece decoding that path never runs. The separate one-shot decode call is also being folded into the streaming `DecodePackBits`. The harness should still check whole-block decoding against the model, and it should also drive piecewise decoding through the fast path.

Today the harness works in two halves. The first calls the one-shot `DecodePackBits(source, destination, sourceCount, capacity)` on the whole block. It checks every byte of a guarded destination against `ModelDecodePackBits`. The second starts a decoder with `StartPackBits(sourceCount)` and feeds it through `DecodePackBitsPart`. Each call offers a piece of 1 to 17 source bytes and a band of 1 to 11 bytes of room. It aborts if a call takes more than it was offered, produces more than the band, or makes no progress. The banded output must then match the same expected bytes.

Two things in the decoder change under it. The one-shot entry point goes away, and the streaming function takes the name `DecodePackBits`, so the harness no longer compiles as written. More importantly, the streaming decoder now has a whole-packet loop. That loop runs only while the longest packet's source, 129 bytes, lies before the end of what was offered and its output, 128 bytes, fits before the end of the room. It stores 32 or 128 bytes per packet whatever the packet's length. It relies on later packets overwriting its scratch, and it stops before a stretch of 256 non-0x80 source bytes, searching back at most 4096. None of that is reachable from pieces of 17 and bands of 11. Only the first, whole-block half would reach it, and only with one large `available` and one large `room`.

For the whole-block half I want the old semantics kept: an int32 count and capacity, nothing read at or past the count, nothing written at or past the capacity, and bytes not reached left alone. I could inline a start-decoder-and-call sequence in the harness. I would rather put it in a small test-support helper next to the conversion model. Other tests probably want the same one-call shape, and the harness stays readable. The model comparison and guard checks stay as they are.

For the piecewise half I keep the small sizes, because they cut every packet and exercise the carried state. I also add a second regime. When the mixed value is divisible by 3, the piece runs from 1 to 700 and the band from 1 to 1500. That spans sizes below, around and well past one longest packet, and past a few of them. It makes the fast path start and stop mid-stream, hand over to the careful path, and come back on the next call. Small and large choices are made separately, so a large piece can meet a small band and the reverse. The mixes stay derived from the count, room and input size, so runs reproduce.

The bound check needs tightening. The room actually offered is `std::min(band, room - written)`, which is shorter than `band` on the last band. Checking `produced` against `band` alone would miss a write into the guard bytes there. With the fast path storing fixed-size chunks, that is exactly where an overrun would show, so the check compares against the offered room. The error messages change to the new name. The channel reader and the benchmark switch to the new call as well.

The test has to pin down several things. Guards on both sides are untouched. Every destination byte matches the model in both halves. Every call takes no more than offered and writes no more than the room offered. Every call makes progress. Inputs dense in 0x80 headers matter because they push the stretch search to its limit. So do blocks whose end falls just inside or outside 129 bytes of a piece's end.